The summary view's chart of a loan draws the balance (labelled "Principal") and the interest paid so far against nothing: the horizontal axis has no labels, and each point sits at its index in the sample list. A reader cannot tell when the balance falls or when the interest builds up. Lump-sum payments do not appear at all, even though they change the balance sharply. The chart should run along the loan's real dates, with the years labelled and not too many of them. The series should be called "Balance". Each lump sum should show as a mark of its own in the legend, at its date and the balance it leaves.

Today the Qt chart class builds a QLineSeries for every Series it gets. It supports two horizontal axes, Hidden and Dates. The summary view asks for Hidden and feeds x as the sample index, so the axis carries no information. shownSeries casts each chart series back to QLineSeries to report what is drawn. Nothing in the interface can tell a line from a set of marks, and nothing reports axis labels except whether they are visible.

Probably the view should pass the sample's day serial as x, call the line "Balance", and add a "Lump Sums" series only when the loan has any. I need three things here to support that. The first is a style on Series, Line or Marks, which defaults to Line so existing callers are untouched. The second is a Years axis mode. The third is a way for tests to read the labels. For marks I'll use a QScatterSeries with circle markers sized from the font's line height, so the marks scale with the text. Both series kinds are QXYSeries, so the construction and the read-back in shownSeries can work through QXYSeries. The style is recovered by asking whether the series is a QScatterSeries.

Why not reuse the Dates axis? A QDateTimeAxis places ticks evenly by time and labels them with the locale date pattern, which gives awkward dates across thirty years. A QCategoryAxis with labels on values lets me put labels exactly on 1 January of chosen years, with no grid lines. The category axis has one catch: nothing may be labelled at its start value. So I set the range to the data, but put the start value one day before left. A year that begins exactly on the first day can then still carry its label, and the extra day stays outside the visible range.

Choosing the years belongs in a free function, yearTicks(first, last, maxLabels = 8), declared in the header so it can be tested without a chart. It returns nothing for non-finite input, a reversed range or maxLabels below 1. It finds the first year whose 1 January falls at or after first, and the year of last. If no new year starts inside the range, it returns first with its year, so the axis still says something. Otherwise it steps through 1, 2, 5, 10, 20, 50 and so on. It stops at the first step where the multiples of that step, up to last, number no more than maxLabels. It also stops if no multiple falls in range at all, and in that case it falls back to the single label. Labels land on multiples of the step, which gives round years like 2030, 2035 rather than 2027, 2032. kDayZero must be visible to this function. It lives in an anonymous namespace, so I close that namespace before the function and reopen it after.

horizontalLabels reads categoriesLabels from the first horizontal axis if it is a QCategoryAxis, and an empty list otherwise. The other chart implementations of SummaryChart probably need the new pure virtual too; that still needs a look. The view's resize also gains chart sizing, but that is separate from this file.

Tests should pin down the following. For the 30-year mortgage: two Line series, "Balance" first, x equal to the payment date serials, labels shown, labels 2030 through 2055 in fives, and still no grid. For a loan with lump sums, a third "Lump Sums" series of style Marks, with the dates and balances. Unit tests on yearTicks should cover a range inside one year, a range starting exactly on 1 January, and the rejected inputs.